The network emulator always behaves like a unit that closes its side of the connection as soon as a job is in. Many real network printers keep the connection open after a job until the sender closes it or a timeout passes. CUPS's socket backend then waits at the job's end unless the queue's URI ends in ?waiteof=false. We need a way to make the emulator behave like those printers, so this slow end of a job can be reproduced and tested against it.

The listen-mode option table in ParseListenOptions has six entries: help, version, listen, scenario, journal and idle-limit. ListenOptions has nothing for how the unit ends a connection after a job. main builds UnitServer from the idle limit alone. So the emulator cannot show the open-ended behaviour that leaves CUPS's socket backend waiting, and the spooler side, which now learns about backend end-of-job waits, has no unit to test against.

I'm adding a "--keep-open" flag that takes no value. It reuses the existing flag() helper, sets ListenOptions::keepOpen, and grows the table from six to seven entries. I'm not adding a new timeout. The existing idle limit already bounds how long a quiet connection may last, so the kept-open side ends when the sender closes or that limit passes. That matches what printers do, and it means nothing else needs configuring. UnitServer has to take the idle limit and keepOpen together, so its constructor changes to take a small options struct. The server code must then skip its own close after a job while the flag is set. The usage text and the header comment both gain the flag, and the help explains the waiteof=false remedy so a reader knows why the flag exists.

A test should send a job, shut down its write side, and check four things. First, the unit does not close at once. Second, the job is already journaled once its last byte is in, and is not held until the close. Third, the unit does close after the idle limit. Fourth, stopping with SIGTERM leaves no "abandoned" complaint for the delivered job.